The shell tree shows folders and keeps up with the shell, but the user can do nothing with them. There is no right-click shell menu, and delete, copy, cut, paste, properties and rename through the keyboard do not work. Renaming in place, making a new folder, and dragging into or out of the tree are also missing, so anyone building an Explorer-like window has to write all of this again. The tree should offer these the way Explorer does. It should also stop re-reading the same folder over and over when a single operation sets off a storm of change notifications.

Today the tree builds its nodes lazily, keeps its linked pane on the selected folder, and finds or reconciles folders through LocateNode and RefreshNode. ShellChangeNotify drops notifications while the tree is loading or being destroyed, and otherwise acts on each one the moment it arrives. The only time it waits is during a walk over the nodes: while fWalking is above zero, a change goes into fPendingChanges, and TWalkScope posts kRunPendingChanges when the walk ends. KeyDown handles Alt+Left and Alt+Right for history, Ctrl+A to select all in the link, and F5 to refresh. Nothing lets the user act on a folder. Nothing registers the window for drops, and no node can be dragged out.

I want the shell to do the real work rather than reimplementing it. The tree itself will implement IDropSource and IDropTarget and expose them through QueryInterface. A drag over the tree is passed on to the IDropTarget of the shell folder under the cursor, so the shell decides the copy, move or link semantics. I keep that node as fDropItem and its target as fDropTarget2. Hovering over a node scrolls and expands it automatically, timed by CurrentTicks. Drags out of the tree start from the BeginDrag override, with dmAutomatic set in the constructor. Verbs run through InvokeCommandOnSelected, and the context menu comes from WM_CONTEXTMENU, whether it is raised by the mouse or the keyboard. For keyboard use I need a sensible point from SelectedMenuPoint. Copy and cut go through the tree's own clipboard data, which every program can read, with a separate paste path for cases where the verb is not used. Finished operations are reported through DoOperation, first to the link's selection list for a rename and then to OnOperation. CopyMode picks the drop effects, and CreateLinkOnDrop is just CopyMode set to cmLink.

Renaming in place has several traps. CanEdit should open a caption only when the item carries SFGAO_CANRENAME. The existing test that edits a caption during a refresh therefore has to give its fake item that attribute. A rename makes the shell send changes that reconcile the parent and can collapse the renamed folder. So I keep a TTreeNodeWatch on the node, record whether it was expanded, and post kAfterRename to expand it again once those changes have run. The watch must be reset in the destructor before anything it depends on is torn down. OnEditCanceled tells the owner when the user backs out. CreateDir uses the shell's name for a new folder when none is given, picks the next free number when a name is taken, and can open the new caption for editing.

The notification storm is the other half. A paste or a drop of many files produces one notification per item, and each one currently re-reads the folder. Everything will now go through ChangeNotified. A change that arrives alone is handled at once. Changes that follow closely, within 100 ms of the last one, wait, and a timer (kMergeTimer, firing into MergeTimerFired) ends the burst and refreshes each folder only once. TWalkScope must not post kRunPendingChanges while that timer owns the queue, so its destructor checks fMergeTimerSet. I am moving it into the header so every source file that walks the nodes can use it.

A timer dies with its window, so InitializeWindow reposts any changes still waiting. It also registers the drop target when OleDragDrop is on and the control is not being designed. The DestroyWnd override should revoke the registration and clear drag state, so that a window that is created again registers cleanly. Turning OleDragDrop off at run time should revoke as well. For readability I am moving the keys, the refresh commands and the notification handling out of their current files into the new command code.

Tests need a controllable clock, which is what TickCountSource provides. One test should show that a lone change is handled immediately with exactly one enumeration. It should then show that the changes that follow inside the burst wait, and that once the burst ends each affected folder is enumerated only once.